Starting a new game hands the chart the whole kept music catalogue, covers included, even though the chart uses only its first hundred tracks. Other parts of the game also hold the full parsed catalogue just to draw one random entry or read the scan folder. A large catalogue keeps tens of megabytes alive for little use. The chart should get only the tracks it needs, with no covers, and build the same as it does today.

Today read_catalogue returns shared_catalog(), the module's kept parsed file. setup_players then checks has_tracks and passes the document to chart_system->build_from_library. The comment above read_catalogue justifies this: copying a big file with its covers would cost a new game tens of megabytes, so sharing looked cheaper. The underlying cost remains, though, because the fully parsed catalogue stays in memory. Callers elsewhere are moving to a shared index (catalog_index, draw_catalog_element, top(), has_list(), size()), so the chart should move too.

I'll have read_catalogue take catalog_index() and ask it for a document trimmed to CHART_LIBRARY_TRACKS tracks without covers, returned as std::optional<Json>. When there is no index it returns nullopt. The caller's `catalog && has_tracks(*catalog)` test reads the same with an optional. I need to confirm that document() keeps the list under the key has_tracks looks for, and that it has the fields build_from_library reads. A test should pin down that a catalogue with more than a hundred tracks yields the same chart as before, and that a missing catalogue still skips the library build.